In the close-up sky window, pressing the left or middle mouse button on the picture does nothing. It should name the nearest object, the way the main chart does. The press should show the two label pictures over the top corners of the close-up view. The nearest object is found under the close-up projection, and the labels start from the window's character size and use the main chart's margins. Releasing the button should hide both labels again. Without this the close-up view cannot identify anything, and the window's test should check that naming and hiding work.

Today TPlainSky::Image1MouseDown passes non-right presses to NameObjectAt, and releases go to HideObjectNames. Both are empty placeholders. Their comments say they are waiting for the identification's hit test and label pictures. The window also has no label widgets, so nothing can appear over Image1 however the press is handled.

The building blocks now exist, so I will use them instead of writing a separate naming path. HitTestCloseUp takes the sky object table and the pixel, plus a projection callback. I pass ProjectCloseUp with CloseUpViewFrame and the picture's width and height, as the header comment already describes. ShowObjectLabels takes the selection and the two LabelImages, the character size, and LabelMarginsOf(Chart.ChartWidth, Chart.ChartHeight), because the margins here are deliberately the main chart's. The button argument to NameObjectAt is unused once this is done, so I drop it. On release, HideObjectLabels hides both labels, and a left release also fills TextImage1's picture with colour 0x400000. The two LabelImages are children of image1_ because they sit over its top corners and use its coordinates. TextImage1 is fixed at 209 x 105, so a longer label is cut off. TextImage2 starts at 248, 0 with size 177 x 105 and is then sized to its picture. TPlainSky gets TextImage1() and TextImage2() accessors so the test can reach them.

There are edge cases. The left label's geometry must stay 209 x 105 whatever text is fitted. The right label must line up with the view's right edge, so its x is the view width minus the picture width. After a release TextImage1's picture must still have non-zero width, so the fill is checkable.

In the test, inside the modal loop and before the right-press recentring, I press the left button at a third of the way into Image1. I compute the expected result independently. I run HitTestCloseUp with the same projection and the widget's width and height. Then I call FitObjectLabels with size 17 and the full view as the bounds, the main chart's margins, and a left text size of 209 x 105. The test then checks several things. Both labels are visible. TextImage1 has geometry (0, 0, 209, 105). Both label bitmaps match the fitted Left and Right pixel for pixel, which a small SamePixels helper compares, including width and height. TextImage2 sits flush right at the top. After the release both labels are hidden and TextImage1's picture is uniformly 0x400000.

Running this before the recentring step keeps the view frame the same one the window opened with. That keeps the expected hit test consistent with what the window computes. The results go into named and hidden flags and are verified after the loop ends, like the existing checks.